On a small screen, such as a 1024 x 600 netbook, the design sheet and the band table open at their fixed sizes. The sheet is 780 x 940 and the band table 1380 x 440, so they reach past the screen's edges, and the user cannot see or grab parts of them. These windows should open cut down to the screen's free area and lie wholly inside it. They should shrink only in the direction that does not fit and keep their own size in the other.

Today BandTableWindow and SheetWindow call resize() with a fixed size in their constructors and do no fitting against the screen at all. On the netbook screen the sheet is too tall and the band table too wide. The main window already gets fitted: ui::fitWindowFrame takes the frame size into account using ui::kAssumedFrame. So the clean fix is to route both windows through one shared helper, placeResizableWindow, given the wanted size and the parent or main window. That avoids each window clamping itself in its own way. The helper should shrink only the dimension that overflows and place the frame inside availableGeometry.

Once the sheet can be much shorter, its chart's y axis causes a second problem. It sets a tick count of one line per 10 dB, so in a low window the labels crowd and get cut down to "...". I plan to switch to dynamic ticks anchored at 0. On each plotAreaChanged the interval doubles from 10 until the space between ticks reaches about 1.4 font heights, or until the step covers the whole range.

The test should, for each window, trigger the action (MSheet, MBandTable), find the window by object name, and check that it is visible. Its frame, meaning pos plus size grown by kAssumedFrame, must lie inside the screen's available geometry. Each dimension should stay at its own size exactly when that size plus the frame allowance (8 wide, 34 high) fits the screen. This pins down that only the overflowing direction shrinks. The window is closed afterward so later tests are not affected.